The view's NPC, vendor, trade, item and template event handling depends on its own private list of raw event numbers and a private template query record. These duplicate events that other modules already own: character, avatar, trade, inventory, preferences, templates and UI. Nothing checks that the copies match, and handlers receive bare words with no type. The view should subscribe to and switch on each module's own event definitions, and read template window queries through the templates module's record. This keeps one source of truth for each event and the payload it carries.

Today the view header declares anonymous enums of raw numbers such as kGmEvtVendor (0x100000b3), kGmEvtItemPicked (0x100000f4), kGmEvtTemplateOpen (0x100001b5) and kGmEvtFlagPref (0x1000013f), plus a GmTemplateQuery with index and open fields. GmViewOnNpcEvent switches on those numbers and reinterprets wparam by hand. The kEvents table passed at registration lists the same numbers, and OnTemplateEvent has its own switch over the load, manage and save codes. The input code's TemplateKey even spells out 0x100001b6 and its neighbours inline. Most of these events belong to another module. The vendor event is the character client's dialog event, item pickup is the avatar's, and the template codes belong to the templates module. So the view carries a second copy of facts it does not own, and nothing ties the payload shape to the code.

I'll use the modules' event descriptors, such as kChCliEventDialog, kAvEventItemPickedUp, kTrdCliEventOpened, kTemplatesEvtClosed/IsOpen/Load/Manage/Save/Code, kPrEvtFlagChanged, kPrEvtWindowChanged, kUiEvtCollectWindows, kInvEvtMoveItem, kInvEvtDyeItem, kItCliEventBagAdded, kChCliEventDialogueLine, kChCliEventCharStopped and kGmSkEvtHeroToggleQuery. The view header will include those modules' headers and lose its private enums and GmTemplateQuery. The few codes that stay under the view's own name, kGmEvtTradeRequest, kGmEvtChatName and kGmEvtItemEquip, become descriptors as well. I still need to check where each of them is now defined. Switch labels and the kEvents array need plain integers, so both take `.code`. That means each descriptor's code has to be a constant expression, which I must confirm in the module headers.

For the template-open query I'll use FrWParam(kTemplatesEvtIsOpen, wparam) and not another reinterpret_cast. The descriptor then decides the pointer type, which is TemplatesWindowQuery. Its window field is named `type` where ours was `index`, so the lookup becomes kRowTemplateFirst + ask->type. I'm keeping the other reinterpret_casts for the vendor record, PrChange, the dialogue line and the placement list for now. Only the query record changes hands in this step. Converting everything at once would widen the change, and some payloads may not have typed descriptors yet.

The main risk is a silent renumbering. Each module's code must equal the number it replaces. For example, kChCliEventDialog has to be 0x100000b3 and kGmSkEvtHeroToggleQuery has to be 0x1000019b, or senders and this receiver drift apart. C++ rejects duplicate case labels, so a collision would fail to compile, but a mismatch with senders would not. The kEvents ordering and count stay as before: twenty-two entries, ending with the skill bit. The behaviour inside each case is untouched, including the early return in the dye branch and the missionMap guard on template load.

Other code has to move with this. TemplateKey in the input code drops its inline numbers and broadcasts kTemplatesEvtIsOpen with a TemplatesWindowQuery, using the typed FrBroadcast overload. The selection helpers switch to a GmSelectRequest record in the same way. The removed general-event and commander enums mean GmViewEvents and GmViewCommanders must reference their modules' descriptors too, and those files still need a look. The test's ViewProc compares against kFrCodeChildNotify.code, so it needs FrCodes.h.

The existing NPC tests should broadcast kChCliEventDialog.code where they used kGmEvtVendor. They should still see the small vendor window switch to big in the same row, one window with two tabs, and an unknown vendor replacing the window. I'd also pin down the template round trip. Broadcasting the is-open query for a type must report 1 once that row's window exists and 0 after the close event. The template keys 209 to 213 should open or close the matching row, and the hero toggle query should still report the 0x10000 flag.